Every submit currently asks the used-operation-id record to work out how much one insert could add before making room, even when the record is nowhere near its bound. Sessions whose ids rise steadily pay this on every submit. The bound and refusal behaviour must stay exactly as they are.

Right now `record_used_operation_id` always calls `make_room_for_used_ids` with a lambda that asks `used_operation_ids_.most_added_by_insert({operation_id})`. That counting is repeated after each forgetting pass, which is needed near the bound. Far below it, the answer cannot matter. I want a cheap check first. If `range_count()` plus the most any single insert can add, `StridedIds::kMostAddedByInsert`, does not exceed `max_used_operation_ranges_`, I skip the call and insert directly. Otherwise the existing path runs unchanged. The comparison is a strict `>`, so a sum exactly equal to the bound still skips, and that is fine because the insert cannot push past it. This is only sound if that constant truly bounds what any insert adds, and I need to confirm that against `most_added_by_insert`.

Behaviour should be identical, so the bounded-ids tests should still pass. Those tests should still pin down that reused or live ids are refused with the "must not be zero or reused" message. They should also check that forgotten ids are accepted again and that the range count never exceeds the bound. I'd make those assertions report "sent" rather than read `.error()` on a success, so a wrongly accepted frame shows up as a plain mismatch.